The image window code and the boxes each carry their own copy of the shared library plumbing. There is a private owner-window global, a private refresh-window-edges hook, a private UTF-8 truncation helper, and their own setters and test resets. The boxes reach into the image window module for the main window handle, and the boxes keep a separate services struct of their own. Each new window type has to wire its own hooks, and the copies can drift apart.

I want one shared place that supplies the main window, edge refreshing, snapping and prompting to every window type. I also want one UTF-8 cutting routine and one way to create a top-level window sized from its client area. Image window behaviour must stay as it is.

Today the image window module keeps `g_owner` and `g_refreshWindowEdges` as file globals. Callers fill them in through `setOwnerWindow` and `setRefreshWindowEdgesHook`. `CreateImageWindow` passes `g_owner` as the owner and calls `imagewin::refreshWindowEdges()`, which does nothing when no hook is set. The button box reaches across with `imagewin::ownerWindow()` to find where keys get forwarded. The boxes have their own `TextWindowServices` copy with the same null-check pattern, and two `cutUtf8` implementations with the same loop exist, one cutting in place here and one returning a copy in boxes. The cause is plain duplication: each module grew its own wiring to the host application.

My plan is to route everything through the library-wide services object, `libraryServices()`. I will ask it for `mainWindow()` and `refreshWindowEdges()` in the image window. The boxes will use it for `snapMovingWindow` and `promptLine` too. The alternative the code itself suggests would be to keep the imagewin setters and have boxes keep calling into imagewin. I don't want that, because it leaves the boxes depending on the image window for something that is not an image window concern. It also keeps two hook registries that tests have to reset separately. With one services object, `resetForTests` no longer needs to clear owner and hook state. I will rename it `resetImageWindows`, and it will only tear down image records, pixels, selection history and `CurrentImage`. I am also dropping the call to `resetDisplayControlsForTests()` from it. Whoever resets test state probably now has to call that reset separately, and I need to check those call sites.

The UTF-8 truncation moves into the platform layer as an in-place `plat::cutUtf8`. `ImageCaption` and `TAV_ResizeImage` keep calling it with `kCaptionBytes` (255), so caption and title lengths stay the same. The boxes keep a value-returning wrapper under a distinct name, `cutLabel`, so it doesn't collide with the platform function. The behaviour to preserve is exact. If the string fits, it is left alone. Otherwise the cut backs up while the byte at the cut point is a continuation byte (top bits 10), and the string is resized there.

Window creation currently calls `plat::adjustWindowRect` on the display size with `kImageWindowStyle` and copies the outer width and height into the params. The input box does the same thing with its own client size. I will fold that into `plat::createTopLevelWindow(params, clientWidth, clientHeight)` so every caller computes the frame the same way. The `kDefaultPosition` handling for x or y equal to -1 stays in `CreateImageWindow`.

Other pieces have to move with this. Whoever used to call `setOwnerWindow`, `setRefreshWindowEdgesHook` and `setTextWindowServices` must now install the shared services instead. The boxes drop their include of imagewin and use shared command ids rather than local constants. The images header needs the renamed reset function and no longer declares the removed accessors. One edge case still needs a look: the old hook tolerated a null refresh or null owner. The services object has to keep that tolerance. Otherwise window creation before the main window exists, or in tests, would crash. `promptForLabel` in particular used to return an empty string when no prompt was wired.

Tests should pin down four things. First, an image window is created with the services' main window as owner, and its outer size matches the adjusted client display size. Second, creating an image window triggers exactly one edge refresh through services. Third, captions over 255 bytes are cut without splitting a multibyte character. Fourth, `resetImageWindows` leaves every table slot unused and `CurrentImage` at 0.